Button3 to Button7 (the spin buttons) have no handlers of their own. Each click runs an unnamed closure, so nothing can reach a spin click by name the way Button1Click and Button8Click can be reached. The form also gets its font before its line edits are built, so start-up loads one more font face than the screen needs. The window's client height is a private number, and the window benchmark copies it by hand. Wanted: a named click handler for each spin button, the form font applied only where no control has its own, and the height shared with the benchmark.

Right now the form keeps its fonts, its client height of 312 and a file-local `kSpinButtons` table in an anonymous namespace. `AddSpinButtons` loops over that table and connects each button's `clicked` signal to a lambda that captures the row's count and calls `SpinButtonClick(count)`. That works. But the spin buttons are the only buttons without a slot in `private slots`: Button1Click and Button8Click are real slots, and the five spin clicks exist only as closures. A test or a trace cannot invoke or recognise "Button5Click". I want each of Button3Click to Button7Click to be a real private slot, so every control's event has a named handler again.

The obvious move is to write five slots that each call `SpinButtonClick(3)`, `SpinButtonClick(10)` and so on. That puts the counts in two places: the table and the slot bodies. Instead I move `SpinButton` into the class, add a member-function-pointer `handler` field, and make `kSpinButtons` a static class member defined in the .cc file. The connect loop then passes `spin.handler` directly. Each slot calls `PlaySpinsOf` with its own address, and `PlaySpinsOf` finds the row by `std::find_if` on the handler and takes its count. The table stays the only place that says what a button plays. `kAllSpins` moves into the class as well, because the table row for Button7 needs it.

The lookup dereferences the found row without a check. That is sound only because each caller passes a pointer that is in the table. If someone adds a spin slot without a table row, the result is undefined, so the header comment should say the handler is taken from the table. Comparing pointers to non-virtual members of the same class is well defined, and none of these slots is virtual.

The font change concerns order. `SetUpFrame` calls `setFont(FormFont())` before any child exists. The line edits lay out their text while they are built, and each has its own font, but at that moment they still resolve the form's face. That loads a font engine which nothing on screen uses until a list fills. So I move the call into a small `UseFormFont` step that the constructor runs after everything else and just before `FormCreate`. Every control sets its own font explicitly, so the form font should still reach only the lists' scroll bars and viewports. The comment there should explain why it comes last, or someone will move it back up. The font helpers are probably needed elsewhere, so they go into `ui/window_fonts.h` rather than staying file-local. That file's contents still need a check to confirm it provides `FormFont`, `Bold8`, `Bold10` and `Bold14` with the same pixel sizes.

`kClientHeight` becomes a public static constexpr next to `kFrame`. The benchmark's plain window can then size itself as `kNarrowWidth - 2 * kFrame` by `kClientHeight` instead of the hard-coded 481 by 312. The header now includes `<QRect>` for the struct, and the .cc file includes `<algorithm>` and `<iterator>` for `find_if`, `begin` and `end`. While in the header, I am also making the lifetime note explicit: the model and the folder must outlive the window, and so must the folder's handle.

A test should click each spin button and check the number of spins played: 1, 3, 10 and 50. It should also check that Button7 plays every remaining spin. It should invoke each slot by name through the meta-object, to pin down that the slots exist. And it should check the form's geometry against the shared constants, and that the lists' scroll bars carry the form font while each control keeps its own.